A long chart rendered to PNG fails once it is taller than 32767 pixels, and the only way out today is a lower dpi or switching to SVG or PDF. Users want a long chart cut into page-sized pieces. The PNG-too-large error should point them to that option.

Today, when a PNG would exceed 32767 pixels on a side, render refuses with exit code 1 and the message "use a lower --dpi, or write SVG or PDF". The render command is gaining --pages, with an optional --page-height in mm defaulting to 297. It cuts the chart into pages, each headed by the chart head, with depths running on from page to page: pages of one PDF, or one PNG file per page. CairoDC is gaining SetOrigin and NextPage to support this. Pages are now the natural fix for an oversize PNG, so the message should name --pages first and still mention a lower --dpi.

The CLI test that checks refusals has a case with --dpi 20000 and no --pages. It expects exit code 1, and that should stay the same. It has to expect the new text exactly: "a PNG can be at most 32767 pixels a side: cut it into pages (--pages), use a lower --dpi". The command's help still mentions SVG and PDF as alternatives, but the error message no longer does. Whether a paged render that still overflows at a huge dpi gives the same message probably needs a look.